On the settings pages, drop-down lists can come out narrower than their longest entry, so part of the text is cut off, most visibly in translated languages. Each list should always be wide enough to show every entry in full, and the page and window should grow to make room.

Right now the lists are plain QComboBox widgets, built through a small NewList helper or created inline. Their entries are filled in later from the appliance's fields. QComboBox sizes itself from each text's bounding box, which for some texts is a pixel short of the horizontal advance the text is actually drawn with, so an entry can still clip. The window layout also uses SetNoConstraint, so even when a page's minimum grows the window does not follow. I want one subclass, EntryList, that sets AdjustToContents. It computes its sizeHint from the widest horizontalAdvance, passed through the style's CT_ComboBox sizeFromContents so the frame and arrow are included. The result is never smaller than the base hint, and minimumSizeHint returns the same value.

Every page that builds these lists switches to EntryList, and NewList goes away. The window's column moves to SetMinimumSize. The existing setMinimumWidth(120) on the mode lists stays. The text-clip test check should cover combo boxes with the same style measurement: one case where the list has room, and one at 90 pixels wide that must be reported as narrower than its longest entry.